On Linux and other non-Windows systems, the metronome's scheduler thread is given real-time round-robin scheduling. The sound output then runs dry often, with many audible dropouts a minute. We want the scheduler thread to still get a raised priority where the system allows it, without starving the sound client's threads, so playback stays clean.

Today the non-Windows branch of RaiseCurrentThreadPriority reads RLIMIT_RTPRIO, caps a priority of 10 to that limit, and calls pthread_setschedparam with SCHED_RR. The ticker ends every beat with a yielding poll of the clock. Under a real-time class, a yield from that thread only gives way to other real-time threads. So for the whole poll, ordinary threads on that processor get no time, and the sound client's own threads are among them. That is probably why the output runs dry. The fix is to stop using a real-time class and instead lower the nice value of just this thread. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) does that. I'll use -5, which the kernel grants to a privileged process or one whose RLIMIT_NICE allows it. Otherwise it fails, and the function returns false as it does now. The Windows path stays as it is. The pthread, sched and algorithm includes are no longer needed. I need sys/syscall.h and unistd.h instead.

Giving up real-time also makes the poll more likely to notice the beat's end late when the processor is busy. The ticker has to stop drifting from that. WaitOutBeat should return the due time as the next t0 whenever the poll is late by no more than a small tolerance. Only when it is later than that should the beat start from the actual time. Tests should check that beats land exactly one period apart, both normally and when each yield returns well after it was asked for.